Several places in the code base each keep their own small wrapper that closes a file descriptor when it goes out of scope: one in the atomic file helpers, one in the pending file code, one in the outbound copy code. The folder lock instead holds raw descriptors and closes them by hand in its own destructor and move constructor. That is duplicated and easy to get wrong. Every owner of a descriptor should rely on one shared way of owning and closing it. The locking and writing behaviour should stay exactly as it is now.

FolderLock keeps its own descriptor as a plain int, fd_, plus the descriptors of the ancestor folders as ints in ancestors_. The destructor closes every ancestor and then fd_ when it is not negative, and the comment there notes that closing is what releases the flocks. The move constructor exchanges other.fd_ with -1 so the moved-from object does not close it. This works, but it is hand-written bookkeeping, and three other files carry near-identical Fd/Descriptor classes. I am moving all of them onto a single shared UniqueFd in core/unique_fd.h, with valid(), get(), reset() and Close(). That covers the Release/Close variant the copy code had. It also means WriteAll and SyncFolder in atomic_file can be shared instead of copied.

For FolderLock, fd_ becomes a UniqueFd filled through reset(). Each ancestor is opened into a UniqueFd, and if valid() it is moved into ancestors_, which now holds UniqueFd values. The shared flock is taken on ancestors_.back().get(), because the local has already been moved from at that point. Pushing before locking keeps today's order: a Busy ancestor is still owned and closed later. With both members owning their descriptors, the hand-written destructor can go entirely, since the implicit one closes them. The move constructor moves fd_ and still exchanges the vector and the state. The header will need its members' types changed and the destructor declaration dropped, and I should check that UniqueFd's move leaves the source invalid.

Tests should check the lock's behaviour. A second lock on the same folder, or on one beneath it, is Busy while the first lives and free after it is destroyed. After a move, destroying the moved-from object must not release the locks the moved-to object holds.